The long scenario runs check the rivals' cash, debts, signings and fame, but nothing in them notices two ways the rival world can quietly go wrong. The small independent labels of Oceania and the Other Territories may bring out almost none of their albums at home, and a rival may sit year after year with no band and no unsigned band it could sign. Both should become yearly shortfalls that name the figures. Separately, the scenarios always play seed 1; setting VM_SCENARIO_SEED should let the same run play another world.

Today the scenario test fills a ScenarioSettings with the label to take over, the years and the save-and-load year, and leaves the seed at its default of 1. checkRivalYear reports the cash median, the rivals below zero, the signed bands and their mean fame, and checkChartYear reports stale number ones and thin quarters. None of them looks at where the far labels release or whether any label has been left with nothing to do. I am adding both to ScenarioYear and checkRivalYear, and the tests here have to pin them down.

The far labels are the rivals with no parent that own no label and whose city falls in territory 3 or 4. The player's label is excluded, and so are sub-labels such as Lanternfall in Sydney. I count each album once, on its first release day, with `from` inclusive and `to` exclusive. It counts as "at home" if any of its release dates is in the label's own territory, even if the first one was elsewhere. That is the point of the disc out in the UK on day 10 and at home on day 17. Singles are skipped. A disc out the year before and later in the year does not count, and neither does one first out on day 365. A disc first out on day 364, abroad only, counts toward the total but not the home share. So the Other Territories get three albums with two at home, and Oceania gets two with one at home. Its territory-4 disc is abroad for it, and the sub-label's disc is not counted.

The check runs on the sums over the whole game so far, not on the year alone, because a single year of a few albums is too noisy. It fires when farAlbumsAtHomeSoFar is below kLeastFarHomeShare times farAlbumsSoFar. The edges follow from that strict comparison: 12 of 30 is exactly 40% and passes, 11 fails, and zero albums passes because there is no share to fall short. The message rounds the threshold to a whole percent.

For idleness I could rewrite the scouts' criteria inside the scenario code, but they would drift apart. Instead I call unsignedBands and bandCanInterestLabel, which rivalscouting now exposes, so "none it could sign" means exactly what the scouts would consider, the draw aside. IdleLabelWatch keeps a count per label across the anniversaries (the scenario's year ends) and reports the most idle label and its count. The check fires when that count is more than half the anniversaries. So 2 of 4 passes, and both 3 of 4 and 2 of 3 fail, each with a message naming Brackenfold Music.

The fixture test makes a major idle by unsigning its bands and setting controversyMin to 101 above controversyMax 0, so no band's controversy fits. Making the player's label idle too must not change the idle count. Two anniversaries should give Sorrelwood Records 2 of 2. Handing the major one unretired unsigned band should drop the idle count by one on the next anniversary.

For the seed, the test reads VM_SCENARIO_SEED with strtoull and falls back to 1 when it is unset, the same pattern as the years. A malformed value probably just parses to 0, which is still a valid seed, so I do not guard against it. The scenario code also needs the includes for rivalscouting and territories, and the new ScenarioYear fields need filling each year.